The generated test company contains order vouchers (letter X) that the report printer cannot find. Their headers are stored only in the C_MV_CPTE header table, but the printer selects orders from V_MV_CPTE. Orders should be recorded where the printer looks, with name, amount, currency and account, so the print tests can pick them up and render them like any other voucher.

The order-writing method sums the paid amounts and takes the next key with letter X. It then calls writeHeader, which puts the order into C_MV_CPTE through m_headers with TC, IdComprobante, IdComplemento, Fecha, Nombre, Importe and Cuenta. After that it starts an entry and writes a debit line to the recipient's account. The entry side looks right. The fault is that the header lands in a table the report printer does not read for orders.

I will not change writeHeader itself, because the other vouchers that use it probably do belong in C_MV_CPTE. Instead I'll add a second BatchInserter on V_MV_CPTE with the columns an order needs, including Moneda, and write the order header through it. The values are the key, IdComplemento 0, the date, the name, the total, Moneda "1" (probably the local currency code) and the account. The new inserter is declared beside the others, built in the constructor, and flushed in flush() right after m_headers and before the entries and applications. I still need to check whether other V_MV_CPTE rows (the hand-written printing fixtures) can collide with these keys. A test should print an order from the generated data and check that it is found and shows its total.